Reading a large volume currently needs about twice its size in memory. The reader first loads every sample into one whole-volume buffer in file order. When the file's axes do not already match the world axes, a second full-size array is then built to reorder them. NIfTI files whose header scales the samples make yet another full-size float array. For volumes of hundreds of megabytes this is costly. Readers should put each sample straight into its final place in the grid as it is read, so only one volume-sized array exists. Long reads should also show progress and be stoppable partway through.

Today `PlaceOnWorldAxes` takes an `OrientedVolume` whose `samples` already hold the whole volume in file order. When `worldOf` is the identity, it moves that array into the grid and flips any reversed axis in place with `ReverseAxis`. Otherwise `Reorder` allocates a fresh `SampleArray` of the same size and copies each sample to `grid.index(...)`. Only after that does it release `volume.samples`. So the peak is two full copies in the reordering case. The NIfTI path adds a stored-type array plus a float array when it scales. The root cause is that placement only runs after the whole file has been read into memory.

I want placement to become a stream. A `start` step works out orientation, spacing and origin as before, then sizes the grid to its final shape and sample type with `grid.resize`. The type is passed in rather than taken from the volume, because scaled NIfTI data becomes float. From there I compute, for each file axis, a signed step in the grid: the grid stride of the world axis it runs along, negated if reversed. A starting offset accounts for the reversed axes. Every sample's destination is then `first_` plus the sum of index times step. A `put` call accepts whatever bytes the reader has just got, and a running position `next_` carries over between calls. I considered an in-place general axis permutation, but permuting a 3-D array in place by following cycles is fiddly and still needs the whole file in memory first. Writing straight into place avoids the second copy entirely.

Pieces end anywhere, so `put` splits each one into boxes the file holds contiguously: the rest of the current row, then whole rows of the current slice, then whole slices. Each box goes to a templated box writer. Inside a box I order the loops by stride. The innermost loop runs along the file axis with the smallest grid step, so consecutive writes land next to each other. Of the other two, the one that moves least in the file runs next, to keep recently read samples in cache. Reads go through `memcpy` because the byte span need not be aligned for `T`.

There are edge cases. An axis of one sample counts as in order whichever sign it has, so `inFileOrder_` is cleared only when the count exceeds one and the step differs from the file stride. That flag probably lets a reader with data already in grid order read straight into the grid's bytes. Grid strides use `ptrdiff_t` so that the product of two counts cannot overflow `int`. `put` counts samples as bytes divided by `sizeof(T)`, so callers must hand over whole samples. The NIfTI scaling reader fills whole floats for this reason.

The readers have to change with this. NIfTI gains a reader that converts small stored pieces to floats, so only the floats ever take volume-sized memory. NRRD text first counts its values, then parses them into pieces of the grid's type and puts each piece. Raw data is written in pieces so progress shows and the read can be stopped between them. The `WorkMonitor` include and the whole-volume trackers in this file go away, since progress now belongs to the readers.

The existing test that covers every axis order and sense should keep asserting that each sample lands where its file index says. It should now feed the samples in pieces of growing, uneven length that end inside rows and slices, to exercise every box shape and the carry of `next_`. It should also pin `inFileOrder()`: true only for the identity order with all positive signs.